A recall needs to know how much of every lot it reaches is still in stock in each warehouse. Today that means one query per lot, which is slow on long genealogies. We want the stock of many lots, by warehouse, read together in batched queries. Lots of articles without a group must be covered too.

The ledger in this header has single-lot statements, such as LotEntrySql with its fixed :Grupa, :Cod and :Lot parameters. The recall reads already batch their lookups through TBatchSql-style pieces: a head, a condition repeated per key with a numbered placeholder #, and a tail. Stock by lot and warehouse should come from the ledger, because it owns the Stoc table's SQL. So I return three strings to fit that batching shape: a SELECT that sums Cantitate + 0 as Stoc, a per-lot condition, and a GROUP BY on group, article, lot and warehouse. Returning a std::array needs the <array> header.

The tricky case is an article without a group. There Cod_grupa = :Grupa# never matches NULL, so a `grouped` flag chooses a condition that tests Cod_grupa IS NULL and binds no :Grupa#. Callers probably have to split lots by that flag and batch each set on its own. A test should cover several lots across warehouses, one of them ungrouped, and check that each comes back with its own sums.